Poster PNGs carry more than their pixels. A small PNG can hold compressed text chunks (zTXt, iTXt) that inflate to megabytes. Today that text is inflated on decode and then kept with the image, so every copy of the poster on screen holds it. A PNG header that names a huge width and height also breaks the extent check: the pixel count wraps past 64 bits instead of being refused. A poster should keep only its pixels, its text should never be inflated, and absurd sizes should end as the placeholder.

DecodePicture sniffs the format and checks LargestPictureExtent against MaxPixels. Then it hands the whole byte string to the Qt reader and returns the image it gets back. For a PNG, the reader parses the text chunks and attaches them to the QImage as text keys, and every copy made from that QImage keeps them. PictureExtent::Pixels simply multiplies width by height. A header whose product overflows int64 can wrap to a small or negative number and slip under the limit.

For the text, I want to stop it at two points. Before decoding, PngPixelChunks rebuilds the PNG from only the chunks that make pixels: header, palette, transparency, colour rules and image data. Text, compressed profiles and animation are never inflated. It also drops whatever follows a chunk that runs past the end. After decoding, PixelsOnly copies the scanlines and colour table into a fresh QImage whenever any text keys remain, so no text a decoder attached survives. Setting an option on the reader would depend on Qt plugin behaviour; stripping the bytes doesn't. For the size, Pixels saturates to int64 max using __builtin_mul_overflow, so an oversized product fails the MaxPixels check instead of wrapping. JPEG scan counting and the budget still run on the bytes passed to the reader, which is the stripped copy for a PNG and the original bytes otherwise.

The test decodes a zTXt bomb fixture under 10000 bytes. It checks that the result is scaled to 90x120, has no text keys, and records the CPU time taken. A second fixture with a huge header must report Pixels as int64 max and decode to a null image. Both fixtures still need to be made.